The secondary-wall panel's 全部屋の入力状況 (all-rooms input status) option does not yet affect the finishing pointer on the plan. While that box is ticked, a left click on the plan should trace the room along member faces and show that room's faces unfolded. The usual finishing hover and click actions should not run at the same time.

Right now the finishing pointer handlers always pass plan events to the finishing engine. The move handler returns early only when m_.View.PlanScale is 0. Otherwise it calls FiniMouseMove with the exact plan point. FinishingRelease likewise builds a FiniClick from finiNaming_->ClickChoice() and a button code. With the face-trace view on, those handlers would keep moving the finishing hover and acting on finishing clicks, which conflicts with tracing.

I'll gate both handlers on FaceTraceActive(). The move handler gives up right away. In the release handler I still compute the exact plan point first, then pass left clicks to FaceTraceRelease and swallow the other buttons. That keeps the trace logic separate and out of FiniContext. The new members are already declared in the class, and defining them in the face-trace file still needs doing. A test should tick the box, then check that a left click traces the room and that a right click and pointer moves leave the finishing state unchanged.